When a caught exception's message starts with our own module's "tessary: " prefix, the reported error text repeats that prefix. The prefix adds nothing the caller doesn't already know, so it should be dropped. Messages from other modules, such as "corvane: ...", must keep their prefix.

As I understand it, the error text for a caught exception is currently built from the exception's message as it stands. Messages raised inside our own code then surface as "tessary: failed to allocate 8 bytes". When the caller reports the error, that prefix is just noise. The cleanest fix is for the formatting step to receive the host name and strip it only when the message begins with exactly that name followed by ": ". Cutting everything up to the first colon would be simpler, but it would also swallow another module's identity, as in "corvane: other module", which has to stay intact.

The edge cases I want covered are the matching prefix, a foreign prefix, and the host name followed by a colon with no space. For the last one, "tessary:x" under ErrorCode::outOfMemory should come out as "Out of memory (tessary:x)." with nothing removed. The test should check each of these through errorText().